The GLSL backend produces output that disagrees with the SPIR-V backend, or that is not valid, in three memory/texture cases. A level-of-detail query with a component index other than 0 or 1 is accepted silently. A sample-count query on a texture that is not multisampled emits textureSamples. A destination mask with no components yields a bare "." swizzle. All three should be rejected or match the SPIR-V module.

Today Lod takes the AstTextureOperation and, outside the fragment stage, returns "0.0" without ever looking at texOp.Index. An out-of-range component index therefore slips through there too. I want the range check to come before the stage check, so a bad index is always an error. A query yields two components, so any index below 0 or above 1 should throw ArgumentOutOfRangeException. TextureQuerySamples always emits textureSamples(sampler). GLSL only defines that for multisampled samplers. When the Multisample flag is absent I return the constant "1". A texture without multisampling has exactly one sample, so this needs no sampler lookup at all.

GetMaskMultiDest builds "." and then appends a letter for each set bit in the low four bits. An empty mask leaves a dangling dot. The SPIR-V module reads x in that case, so I return ".x" whenever mask & 0xF is zero. Higher bits are ignored either way. The tests should cover two outputs. A single-sampled Texture2D sample-count query should yield "temp_6 = 1;". A sample with mask 0 should end in ".x". The existing multisampled textureSamples case has to keep working.